The screenshot sample for the error message box still shows a paste refused by the file-size limit. The dialog now states the cause first, as in a full-disk failure, and the sample should match it. That way the rendered image reflects what users actually see.

Right now this block builds a TUserMessage of type mtError. Its text says a copy from the "0003" folder into the ".qhzpaste-Ab12Cd" staging folder failed, then gives a "[詳細情報]" section quoting "filesystem error: cannot copy: File too large" with source and destination paths. It is fed through MessageBoxRecordOf into TMessageBox2 and saved as an image. The case is meant to show the message "as the program shows it". The program's copy failures probably now lead with a plain-language cause line, and a full disk is the case worth picturing, so this sample no longer matches.

I'm keeping the same long root path, because the point of the block is still that long paths fold into rows. I'm putting "ディスクの空き容量が足りません。" as the first line, separated by \r. The detail becomes a write failure, "No space left on device", naming a single temporary file inside the staging folder. That is probably how the copy reports it now, but I should check that against the copy code. The comment changes to match. The saved image should show the cause line on top and the wrapped paths below it, with nothing cut off.